In the image editor, a handle drag is recorded as a bare integer where 0 means resize, 1 means Ctrl (keep proportions) and 2 means Shift (crop). Only a header comment explains the numbers. The three modes should be explicit and readable, with no change in behaviour.

Right now ButtonDown sets constraint_ to 1 when Control is held, to 2 when Shift is held, and to 0 otherwise. Control wins if both keys are down. Drag then checks constraint_ == 2 to call CropByHandle, and otherwise calls ResizeByHandle with constraint_ == 1 as the keep-proportions argument. Only the comment on the member declaration says what those numbers mean. That is easy to misread, and nothing would stop someone storing 3. I'll replace the int with a scoped enum, HandleDrag, whose values are Resize, KeepProportions and Crop. It lives as a private member type next to handle_ and defaults to Resize, matching the old 0.

Two booleans would also work, but they could both be true, and the three outcomes are exclusive, so an enum fits better. The ternary stays in the same order so Ctrl still takes priority over Shift. ResizeByHandle keeps its bool parameter, so I pass the comparison against KeepProportions. The change is pure refactoring. A test should check that Ctrl+Shift still resizes proportionally, Shift alone crops, and no modifier resizes freely.